In the Search window, the "Text" and "Property" tabs are still hidden, so only the "Advanced" search can be used. Users need to search the catalogue by name or tag text (on all volumes, on the selected volume, or on the web) and by file properties such as bitrate or size. The term box should offer earlier search terms from the saved search history and should add each new term after a search.

Right now the header sets `TextTabShown` and `PropertyTabShown` to false. Only the advanced tab is live. The search logic for both tabs now exists elsewhere: `findNAME` with its choices and links, and the property search. So the dialog has to gather its choices and hand them over. I am turning both switches on and adding `runTextSearch` and `runPropertySearch`. A shared `listSearchContext` builds the context both need. The text search needs a history file and a way to open a URL, so `FindEnvironment` gets a `historyPath` that defaults to `SearchHistory::defaultFilePath()` and an `openUrl` callback. Tests can then point both at scratch files and a recorder. `loadHistory` fills `nam` on `Form_Load`, emptying it first so a reload doesn't duplicate entries.

The five condition rows are currently wired by hand in `connectCheckBoxes`. I'm putting them into one `conditionRows` array of box, operator and value triples, sized by `PropertyRowCount`. Enabling the rows and reading the checked rows for the search then share one list. `nam` needs `NoInsert`, so that only a search, not pressing Enter, adds a term and the list keeps matching the history file. Clearing or adding items must also keep the typed text, because a plain combo box would replace it. Tests should pin these points:
- The history appears in the list, and a search appends its term to both the list and the file.
- Switching tabs keeps the list and the typed term.
- "On web" opens the site URL with the encoded term and searches nothing.
- The property search applies only the checked rows.